The LandXML reader and the road model it produces (Alignment, GeometryElement, StationEquation, SuperelevationRun and related types) sit inside the profile-sheet import code and its namespace. That ties the parser to one consumer, although the parsed road has nothing to do with sheets. The reader and model should be their own component under a landxml namespace, with headers at landxml/landxml_reader.h and landxml/road_model.h, so other code can read a road without pulling in the import layer. The import code and its tests should then use that component. Mapping behaviour must not change.

Today the road types are declared in import/road_model.h and the reader in import/landxml_reader.h. Everything in ps::import names them without qualification: Stationing's constructor and listStations take an Alignment, the curve-group code walks GeometryElement and SuperelevationRun, and the tests build Alignment values directly. That works only because the reader and the model share the import namespace. So moving them means touching every place that uses them, tests included.

The model types go into a nested landxml namespace, and the headers go to a landxml directory. I could add using-declarations in ps::import that pull the landxml names back in. That would keep the import code almost unchanged. It would also hide the dependency I am trying to make visible, and it would leave Alignment looking like an import type. I would rather qualify each use as landxml::Alignment, landxml::GeometryElement::Kind and so on. That makes clear which side of the line each name comes from. The existing file-local aliases such as using K = landxml::GeometryElement::Kind keep the test tables readable.

In Stationing, the equation sort copies alignment.equations into a std::vector<landxml::StationEquation>. Its comparator lambda and the loop over equations need the qualified type as well, and so does the loop over geometry elements that skips Kind::line. Candidate, Rank, MappingRefused, CurveGroup and StationLabel stay in the import layer. Only the parsed-road types move. The shared test helper needs its includes pointed at the new headers. Its sampleRoad calls readLandXmlFile, which now has to be called as landxml::readLandXmlFile. utf8Road and sjisRoad return landxml::Alignment. I still need to check where the sources now live and the build rules: which target compiles the reader, and whether the import library links to it. I also need to check any other file that names these types, such as the sheet mapping code and the grade line, which take a.grade.

None of this should change behaviour. The brace-initialised GeometryElement and SuperelevationRun values keep the same field order, so the aggregate initialisers stay as they are. The tests should pin down that claim. The existing stationing, curve-group and road-sheet tests should pass untouched apart from their type names. That covers the millimetre merging of key points, the refusal of bad intervals, the clipping of curve rows at sheet breaks, and the grade line drawn from both sample files matching the design to the micrometre. If any of them needs a changed expectation rather than just a renamed type, the move has broken something.